The race-step benchmarks only time a bare step with six cars. Nothing measures the realistic worst case: six computer-driven cars on the grand prix track with every rule active at its default, including the AI, checkpoints and limiters, pit crews, fuel, tyre wear and damage. Without that, slowdowns in rule handling go unnoticed. A benchmark for this full-rules case is wanted.

The existing BM_RaceStepSixCars times RaceStep with six cars, but it probably leaves the rule hooks in raceSeams empty, so per-car rule work never shows up in the number. I want a second benchmark that builds a real season. It sets baseDirectory from DW_RUN_DIR, uses a single general car in carCatalogue, calls DefaultSettings, stubs the clock with NoTicks and NoWall, sets one "\\grand_prix" track, and fills all kMaxCars seasonDrivers with defaults, which I expect gives computer drivers. It then resets raceSeams, calls InstallRaceRules, and nulls writeRecords so the loop does no record I/O. After StartSeason(kMaxCars), I force the phase to Racing with phaseCounter at 70 so the timed steps cover actual driving rather than the start countdown.

There are two edge cases. First, if the track files are missing, trackMaps.loaded stays false, and the benchmark should report that through SkipWithError rather than time nothing. Second, a race can finish partway through a long run. When the phase leaves Racing, I pause timing, call ResetRace, set the phase back to Racing, and resume, so the reset cost stays out of the measurement. Finally, DoNotOptimize on cars[0].pos keeps the simulation work from being optimized away.